When a search result that is a list of cells is converted to a Python list, each cell's reference count is changed one extra time per cell. The search result is ours to consume, so each reference should go straight into its Python handle. Large result lists should not pay that per-cell overhead.

`search_result_to_python` takes the `SearchResult` by rvalue, and its single-cell branch already moves the `Ref<Cell>` into `wrap`. The vector branch hands `cells` to `handle_list`, though. That helper probably copies each reference into its handle, so every cell gets an increment and then a decrement when the vector dies. I'd rather not change `handle_list` itself. Other callers may need their vector left intact, and I still need to check who uses it. So I'll build the list inline in the visitor and move each `cells[i]` into `wrap`, which mirrors the single-cell case.

I need to handle two failures. If `PyList_New` fails, I return nullptr. If `wrap` fails partway, I `Py_DECREF` the list. The slots not yet filled are still NULL, and list deallocation tolerates NULL slots, so this is fine. The cells not yet moved are released with the vector. Tests should check that the Python list keeps the same cells in the same order.